A JAR's manifest can declare Add-Opens, Add-Exports and Enable-Native-Access. `java -jar` honours these, but an executable made by kestrel-wrap ignores them. An application that relies on its manifest can then fail at run time with access errors. The wrap tool should read these entries from the main JAR's manifest and carry them as VM options that are given before the configured jvm-options. The printed configuration should list them. Users need to be able to choose the main JAR with `main-jar`. Entries the tool cannot honour should get a note, and a broken manifest should get a clear error.

Today the wrap fixture's `wrap` helper builds its `WrapSummary` as a local and throws it away after `wrapExecutable` returns. A test has no way to see the notes a wrap produces. The tool itself stores nothing from any manifest, so a carried application that declares `Add-Opens` runs without them. The tool-side work goes elsewhere. `putManifestOptions` runs after `putRuntime` in `wrapExecutable` and writes one space-separated text under `manifestOptionsId`. `appendManifestOptions` prints it under "# VM options from the main JAR's manifest (before jvm-options):". The launcher then splits that text ahead of the configured options. This file has to pin all of that down from the user's side.

I keep the summary as a fixture member and reset it with `summary = WrapSummary()` on each call. Reusing a stale member would let notes from one wrap leak into the assertions for the next. Building the test JARs needs real ZIP data with a stored or deflated manifest, so I pull in the zip fixture's `zipOf`. I don't want to hand-roll archive bytes here.

The main JAR needs a realistic manifest. It uses CRLF line endings and has a continuation line ("java.base/java.ut" followed by a line starting with a space, then "il"), so I check that the value is joined back into `java.util`. Its `Add-Exports` and `Enable-Native-Access` entries should each become an option with the `=ALL-UNNAMED` target. It also carries a `SplashScreen-Image` entry, which the launcher does not act on, so I expect exactly one note that names the JAR, the manifest path and the key, and mentions the splash key. Alongside it go a plain library JAR with its own `Add-Opens`, a name that is never written (a.jar), and bad.jar, whose header lacks the colon.

The edge cases drive the rest of the test. `nativeAccessTaken` reads min-java-version and only allows `--enable-native-access` when the minimum is 17 or above, because older runtimes refuse the flag. Without min-java-version the option must be absent, `--add-exports` must still be there, and there must be two notes, the first naming min-java-version. Choosing `main-jar = LIB.jar` must switch to lib.jar's options, and the upper-case spelling suggests the match ignores case. The app's java.lang option must then vanish.

Re-wrapping the output with only a.jar must drop the stored options, because they belong to the carried JARs that the new wrap replaces. With `main-module`, the java -m path takes nothing from a manifest, so nothing should be printed. The default choice of app.jar when no main-jar is given probably comes from it holding the main class. That rule lives in the main-jar code and still needs a look there.

Errors must point at the INI line that caused them. A `main-jar` naming no carried JAR fails at line 8 with "'none.jar' is none of the carried JAR files". Making bad.jar the main JAR fails at its `jar` line, 7, with "not a 'Name: value' header" on line 1 of its manifest. I call `clearWrapError` between the two failing wraps so that the second message is not masked by the first. In the other cases bad.jar is carried but never read for options, and those wraps must still succeed.